Wire-table modules other than Lumet find Lumet's flatbuffers Builder through a versioned API table that Lumet publishes as its `_C_API` module attribute, and each such module loads that table itself. I want this cross-module lookup replaced by one shared way of asking "is this our Builder, and what is its C++ builder?" that every wire-table module uses, so this sample module stops depending on Lumet's published table.

In create_sample, the first argument is checked with builder_api().builder_of(builder.ptr()). That goes through the table from modules/fb_common/builder_api.hpp, which Lumet fills in add_builder_type and publishes with glue::publish_api under kBuilderApiCapsule. Lumet's side is moving to glue::register_wire_builders(&our_builder) in pyglue/wire_builders.hpp. So here I swap the call for glue::wire_builder_of and include that header instead of builder_api.hpp. The header still has to give me core::records::WireBuilder and SampleValue, so I include core/records/wire_builder.hpp directly. Before, that type probably came in through builder_api.hpp.

The null-return contract stays as it is: a null pointer still means "not our Builder" and sends the call to the existing fallback branch. The open question is ordering. If this module is imported before Lumet has registered, the lookup has to return null and not fail. I need to check how wire_builder_of behaves with no registration, and other modules that included builder_api.hpp probably need the same edit. A test should pass a Lumet Builder and confirm the native path writes the sample. It should also pass a foreign or pure-Python builder and confirm the fallback still works.